The start-up notice box is meant to show its three German buttons (abort, retry, ignore) in a fixed order, left to right. Today it builds them from the standard Abort/Retry/Ignore buttons, so the platform style decides where they go, and on some platforms they show in another order. The buttons should always appear in the intended order, with the same default, escape and "which was pressed" behaviour as now. A test should catch any reordering.

Right now MakeNoticeBox adds QMessageBox::Abort, Retry and Ignore as standard buttons and then overwrites their text with the German labels. QMessageBox, through its button box, places standard buttons by role according to the style's layout, so the visual order is not ours to control. The existing test only checks the icon, and the text, default and clicked-button mapping through box->button(StandardButton), so it never notices a layout that swaps them.

I'll add the buttons as custom text buttons that all share QMessageBox::ActionRole. Within one role the box keeps insertion order, so the order holds on every platform. Since standard-button lookup no longer works, I'll tag each button with a dynamic property holding its number and expose NoticeButton(box, number) to find it. setDefaultButton and setEscapeButton move into the loop, and the escape button is button 0, so closing still counts as abort. PressedNoticeButton checks numbers 1 and 2 against a non-null clickedButton and otherwise returns 0. That way an empty or unknown click maps to abort, and a missing button (NoticeButton returning nullptr) can't match a null clickedButton by accident.

The test has to show the box and process events so the layout runs. Then it checks, for each default choice, that each button exists, carries the right label, and has a strictly increasing x position mapped into the box. It also checks the default button, that an unclicked box reads 0, and that clicking button 2 reads 2. SCOPED_TRACE tags failures with the default index.